An AVI file whose sound track is MP3 plays with a silent gap: the sound starts late or drops out while the pictures keep going. It shows up when the picture decoder hands each picture back at once, such as with Motion JPEG, and when most of each picture's sound is stored after that picture in the file. A steady tone should play as one unbroken run from the first frame to the end. The existing sync tests use short beeps and do not catch this, so a regression test is needed that fails whenever the sound has any gap.

Today the sync tests build flash movies with ffmpeg: a flash every tenth frame and a 1 kHz beep once a second. They check that each flash lines up with the onset of its beep after a seek, a pause and a change of rate. Short beeps with silence between them cannot show a gap in the sound, because silence is expected there. Nothing yet plays a file where the sound should never stop.

The failure I am chasing comes from how the pieces interact. The graph holds a decoded picture until its presentation time. A Motion JPEG decoder returns each picture at once instead of keeping pictures on its own threads, so the held picture blocks sooner. If the sound for that picture is stored after it in the file, that sound probably does not reach the mixer until the picture is released. By then the device has already played silence. The fix belongs on the playback side, so that sound stored after a held picture still arrives before it is due. The exact place in the graph code still needs a look. Here I pin the behaviour down.

For the fixture I want a continuous signal rather than beeps: 4 seconds of grey at 64x48 and 10 frames a second, with a 440 Hz tone at half amplitude, Motion JPEG pictures and 128k MP3 sound. Any break then splits the loud run in two. One wrinkle is the MP3 encoder's delay. If ffmpeg shifts timestamps to make room for it, the second picture would be stored as an empty chunk that repeats the first, so I pass -avoid_negative_ts disabled to keep every picture stored. Like FlashMovie, the helper reuses the file if it is already readable and returns an empty path if ffmpeg fails. Open then fails fatally and the test returns early.

The test reuses Harness: open the file, call Movie_Play, anchor, and play 3.0 seconds. Then it asks Beeps for loud runs over a 0.02 threshold. A tone should give exactly one run. The test requires that the run starts within 100 ms of start_, and that the last run ends after 2950 ms. The 2950 ms bound leaves a small margin below the 3 seconds played and the 4-second file length.

Rather than only asserting the run count, I report every extra run as its own failure, giving the silent span in milliseconds from the end of one run to the onset of the next. That makes a failure say where the gap sits. The header comment gains a sentence saying this case is now covered.